The quiz window draws its question and answer words in special fonts for some editions. Chinese uses the pinyin face. The two-language Chinese/Japanese edition uses it for the answers. Russian uses the Cyrillic face for the answers. Korean draws its question. The edition says which face each part uses, but not which script the text is really written in. So the quiz boxes can't tell a screen reader the words in proper Unicode. It gets the raw bytes meant for a font. The edition should say, per edition and second language, which script the quiz's question and answers are in.

Edition::of already settles the quiz faces. The question gets "VidUred" when the key is exactly "CHINESE". The answers get "VidUred" at height 32 when the second language is Chinese/Japanese. Otherwise the answers get "riraduri" at height 24 for Russian, as the key or as the second language, unless the quiz draws its question. The question is drawn only when the key is exactly "KOREAN". A face name alone doesn't say how to read the bytes held in a box. The accessibility side needs the script so it can turn those bytes into text a screen reader can speak. The Russian quiz end-to-end test will expect Cyrillic in each answer box, for example.

I won't make callers map face names back to scripts. I'll give Edition a question script and an answer script, both defaulting to Script::Plain. Each one is set in the same branch that picks the face, so the two can't drift apart. The question script becomes Chinese with the pinyin face. The answer script becomes Chinese with the two-language pinyin answers and Russian with the Cyrillic answers. Korean needs its own step: the drawn question gets Script::Korean even though its face stays "times new roman". The Korean answers stay Plain, as the existing comment says.

In the test I'll add both scripts to each row of QuizFacesAndTheDrawnQuestion and check them next to the faces. The edge cases need pinning down. "ENG" with "Russian" gives Russian answers, just like the RUSSIAN key does. Lowercase "Korean" gives no drawn question and Plain scripts. JAPANESE stays Plain throughout. The quiz widgets still need to use these scripts when they describe their boxes, and I'll look at that next.